Three of the command-line test suites (the basic verbs, the filter, and the ČSFD/IMDb page verbs) each carry their own copy of the code that runs the CLI as a separate process and collects its exit code, stdout and stderr. The copies are nearly identical; the ČSFD one only adds two environment variables. This duplication will drift as more CLI suites appear. I'd like one shared way for CLI tests to launch the binary, with an isolated data directory and optional extra environment. Existing tests must behave exactly as they do today.

Today every CLI test class declares its own anonymous-namespace struct holding an exit code that defaults to -1, plus stdout and stderr byte arrays. Each class also has a private `Spustit` member that builds a `QProcessEnvironment` from the system environment and points `XDG_DATA_HOME` at the class's temporary `xdg` directory. It then starts `KINOTRAX_CLI` with the given arguments and waits up to 60000 ms. If the process finishes, it returns the exit code and both output streams. If it does not, it returns a default-constructed struct, so a hung run shows up as code -1 with empty output. The ČSFD suite also inserts `KINOTRAX_CSFD_URL` pointing at a local address and `KINOTRAX_IMDB_URL`. The `adresa` test depends on that, because it compares the printed URL against the local base.

The real need is to remove the three copies. They differ only in the extra environment, so they can become one free function that takes the argument list, the data directory path and an optional map of extra variables, returning one shared result type. I'll put it in a test support header, `support/spusteni_cli.h`, that each suite includes. Each suite then no longer needs `<QProcess>` itself.

I'm choosing a free function over a common base fixture class. A base class would tie `QTemporaryDir` ownership and `Q_OBJECT` inheritance together across suites that otherwise share nothing, and it would make the ČSFD-specific variables awkward to inject. With a free function, each class keeps a one-line `Spustit` wrapper that forwards its own `xdg.path()` and, for ČSFD, the two URL variables. Every call site stays a call to `Spustit`; only the declared result type at each call site changes to the shared struct. That keeps the edit mechanical, with little risk of changing what any test asserts.

The helper has to keep the existing semantics precisely. The exit code must still default to -1 so a timeout is still distinguishable from a real exit code. The timeout stays 60000 ms. The system environment is still the base, with `XDG_DATA_HOME` set so the CLI writes its ini under the temporary directory; the filter and basic suites read `Kinotrax/Kinotrax.ini` from there. Extra variables should be inserted after `XDG_DATA_HOME` so a caller could override it if it ever needed to. When no extras are passed, the environment should match what the filter and basic suites build now.

Some things still need a check. `KINOTRAX_CLI` is a compile definition the test targets currently get. The helper uses it inside a header, so every target that includes it must still define it. I need to look at how the test build passes that definition and the include path that makes `support/...` resolve. Any other CLI suites that copy the same pattern should probably move over too; I'll search for remaining local `Vysledek` structs. The other suite-specific helpers, such as `Soubor` in the ČSFD suite and `Ini` and `Seznam_s` elsewhere, stay where they are because they are not shared.

No new behaviour is introduced, so the existing suites are the test. Every current assertion should still pass: exit codes, empty stderr on success, exact stdout like the ČSFD search URL, the help text listing the verbs, and the error-prefix checks. One thing is worth confirming by hand: the ČSFD suite still sees the local CSFD URL through the wrapper, since `csfd_adresa` would fail otherwise. The basic and filter suites must still get a clean data directory per run.